Every caller that groups parameter changes as one user edit or one batch of assistant changes has to pair a begin call with a matching end call by hand. A missed end leaves the bracket open, and the user's undo history then goes wrong. Callers should not be able to get the pairing wrong. This covers the knob drag and octave buttons as well as the tests.

Right now LabeledKnob calls beginUserEdit in sliderDragStarted and endUserEdit in sliderDragEnded, checking stateManager for null both times. KeyboardControlPanel::octaveChanged does the same around setValueNotifyingHost, and the tests pair beginAIChanges with endAIChanges. Anything that skips the end call leaves the bracket open, whether it is an early return, an exception, or a drag-start that is never followed by a drag-end. I want small RAII scope objects for these brackets. One is UserEditScope and the other is AssistantChangeScope. Each takes a possibly-null manager pointer and ends its bracket when destroyed.

For a drag, the scope has to outlive the callback, so LabeledKnob holds it in a unique_ptr. The member only needs a forward declaration in the header, which means the destructor has to be defined where the type is complete, so I will probably check that. A second drag-start while a drag is already open reuses the existing scope rather than nesting another. Resetting on drag-end, or destroying the knob mid-drag, closes the edit. Tests should check that one drag makes one undo step and that assistant scopes still attribute ownership to the AI.